Start-up over a large Product tree is slow because every tag file of the tree (Group.dat, Product.dat, Log.dat and so on) is opened and read, and each value looked up in it costs far more than it should. Every lookup searches the whole file text again, the tag's shape is checked with a regular expression on each call, and opening a file checks it on disk before reading it. Reading values should become cheap when many are taken from one file, and opening should be a single read. What each call returns must not change, and a pipe must not stall the open.

Today the store keeps the whole file as one QString. GetValue validates the tag with a QRegularExpression, then findElement calls indexOf for the tag and again for its close tag, each over the full text. GetInt runs contains first and then does the same lookup again. So every value read from a file is two or three linear scans of the text plus a regex match, and start-up does this for every tag of every tag file in the tree. Open also stats the path through QFileInfo (isFile, isReadable) before Load reads it, which costs an extra trip to the file system per file.

My plan is to scan the text once, the first time a lookup needs it, and record every "<Name>" and "</Name>" in text order with its position, name range, a close flag and a cheap hash of the name. A lookup then walks this short list and returns the first entry whose hash, close flag, length and name all match. I considered a hash map from name to first position, but a list in text order keeps the first-occurrence rule plain and is small enough. The list is mutable and filled from const methods, and it is marked unknown whenever the text changes. That means a single setText for loads and new files, plus a reset at the end of SetValue, which covers both the append branch and the replace branch. Close and any other method that writes m_text still need a look to make sure they reset it too.

The result has to be the same as indexOf's. Every tag begins with a "<", and a name holds only letters, digits and "_", so never "<" or ">". If the scan looks at every "<" and reads the name there whole, it finds every tag occurrence, and the first one it records is the one indexOf would return. Input like "<<A>" fails at the first "<" because the name is empty, then matches at the second. "<>" and "</A" with no ">" are not recorded. The close tag is exactly one character longer than the tag, so end becomes closeStart plus tag.size() plus one, and valueEnd stays -1 when the close tag stands before the value starts. I will rewrite isTag without the regex: at least three characters, "<" first, ">" last, and only name characters between. That accepts the same strings as the old pattern.

For Open I will use a single read that reports whether the path is a regular file that could not be opened or is not a regular file at all, one read whole, or one that broke while reading. Not-a-file returns 0, which matches the old isFile and isReadable checks. The open has to be non-blocking, or a FIFO at the path would hang where QFileInfo used to reject it. A broken read still leaves the file open with its text untouched, the same as a Load that fails today. The UTF-8 mark check moves into a shared takeBytes so that Load and Open handle the bytes identically. CreateNew keeps its checks and now sets empty text through setText.

The cost of all this is a vector per open file, and it is only filled when a tag is first looked up.

Tests should compare GetValue and GetInt with indexOf-based expectations on awkward texts: duplicate tags, a close tag before its open tag, a missing close tag, "<<A>", "<>", a close tag with no ">", and names that differ only in length. They should check that a value written with SetValue, both new and replaced, is read back correctly afterwards. They should also cover files that start with a UTF-8 mark reading as empty, and Open on a directory, a missing path and a FIFO returning 0 without blocking.